The Gauss-Legendre quadrature rule (nodes and weights found by Newton's method on the Legendre polynomial) is written out twice: once in the heads code on [-1, 1] and again in the tilt code on [0, 1]. The two copies can drift apart and any fix has to be made twice. The rule should be computed in one shared place, with both users getting the same nodes and weights as before.

Right now `gauss()` in the heads file builds a static `Rule` for `Head::kNodes` points inside a lambda. It seeds each root at cos(pi(i+0.75)/(kN+0.5)), runs the three-term Legendre recurrence, and takes Newton steps until a step falls below 1e-17 or 100 passes are used. The weight is 2/((1−x²)·slope²). The tilt file has the same loop as a template on N, except that it maps each node to (t+1)/2 and halves the weight. I'll move the [-1, 1] computation into a shared `GaussLegendre<N>` template in a new chart/gauss.h with a static `rule()`. `gauss()` becomes an alias plus a forwarding call, so its callers stay as they are. This probably means the shared rule's `x` and `w` are arrays indexable by `std::size_t`.

The alternative is to let the shared header take an interval or a scaling. I'd rather keep it on [-1, 1] only and have tilt do its own affine map once, in its cached rule. Those weights come out as g.w/2, the same as the old formula. A test should check that the weights sum to 2, that the nodes are symmetric, and that the rule integrates polynomials up to degree 2N−1 exactly. It should also check that tilt's unit rule still matches its previous values.